A replica or address that stops answering (its packets dropped, not refused) currently costs each call a fixed share of the timeout, about a third of it with two replicas. With no timeout set, the call may wait on TCP instead. A dual-stack name whose IPv6 address is silent and listed first is slow in the same way. The wanted outcome is that a silent address is passed over in about the time recent answers took, with or without a timeout, while a slow but live replica is still waited for within the bound. Each refused replica should appear in the trace only once. The tests should hold the library to this.

The tests now encode the old promise. `kShare` is a third of `kBoundMs`, and connecting while A is cut off only has to finish within `kShare + kSlack`. The takeover test runs only with `ZORCLIENT_TIMEOUT_MS` set to the bound. It checks that lookups under way return no nil and that three later lookups reach B quickly, but it never measures how long each thread took to get to B. The paused-replica test only kills B, and its trace check only asks that each host's `TRANSIENT (` appear somewhere. A replica retried after being refused would still pass.

The behaviour I want is adaptive. An address that does not answer should be given up on after the time recent answers took, which is 128 ms on a connection nothing has answered on yet. That holds whether or not a bound is configured. So I'm replacing `kShare` with `kPassedOver` at 400 ms. That leaves room above 128 ms for a loaded machine, yet sits well under the 1500 ms bound, so a budget split into thirds would fail it. The connecting test uses it directly, with no added slack.

The takeover test becomes a suite over threads (1 and 8) and a bound of 3000 ms or none. Each thread records when it first gets an answer from B after the cut. I take `cutAt` before emplacing the `CutOff` and set `cutNow` after, so no B answer from before the cut counts. Every thread must reach B within 400 ms. That shows the lookups under way time out together and none of them waits out a share. I hold the cut in an optional and call `restore()` explicitly, so the checks once A is back run after the rule is gone and not at scope exit.

The paused-replica test gains a variant where B is cut off instead of killed. A is paused for 1200 ms, and B now fails by timing out rather than by refusal. A should then be tried again after B with whatever time is left and still answer within `kBoundAndMargin`. The trace part makes sense only when both replicas are killed, so the cut-off variant returns early. In the killed case I tighten the check: each host's `TRANSIENT (` must appear exactly once. A refused replica is not worth retrying, and the trace should show it wasn't.

A new dual-stack test resolves a private name to ::1 and an IPv4 loopback, with ::1 listed first and dropped. Connecting and a lookup must both come back from A within 400 ms, with and without a bound. That needs `CutOff` to take an IPv6 address, so it has to pick `ip6 daddr` rather than `ip daddr` when the host contains a colon. There are two edge cases. Without a bound, a connection left holding only the silent address waits for TCP, so the trace check is skipped there. An ORB built without IPv6 never uses ::1, so the check also depends on `OrbPlatform::kReachesIpv6`. When both conditions hold, I kill A and expect the trace to name the silent address as `[::1]: TIMEOUT after 128 ms`, followed by the IPv4 address, both under the one name.

The library itself has to change to match: per-address timeouts drawn from recent answer times, and retrying a timed-out replica with what is left of the bound but never a refused one. I still need to look at how the connection and lookup paths share that state across threads. `<tuple>` is needed for the parameter type.